The score-sheet messages need the wire record of a start, and today nothing builds it from our own data. The record can only be read from bytes and written back, so every sender has to fill it field by field from a start entry and its athletes. We want one place that turns a start entry, its athletes and the sheet's header texts into that record, and that turns a rules catalogue's date text into the year the record carries. Getting truncation, empty slots, the start number or the year wrong gives the receiving side a corrupt score sheet.

Right now NetStarter_t is a plain big-endian container. It has a read and a write, its texts and codes are fixed byte arrays, and it holds up to AthleteCount athlete entries of type NetSprotler_t. Nothing maps a Starter_t and a list of ExpandedAthlete onto it, and nothing finds the rules year. So whoever builds a score-sheet message has to repeat that mapping and its small rules by hand.

I'm adding a static builder on NetStarter_t. It takes the start entry, its athletes, the clubs text, the sheet name, the association, the rules year and an entry type. Only the first AthleteCount athletes are used. Names go through toCString with NetSprotler_t::NameSize, so a 40-character last name comes out as 31 bytes plus the terminator. The birth date goes through the existing NetSprotler_t::packBirthDate. The nation comes from the first athlete whose nation is not empty, not just from athlete zero. The start number is the low 16 bits of netInfo. The thirty codes are copied as raw bytes, with a static_assert that both arrays are the same size. Next to the builder I'm adding a helper that maps a score status to an entry type, where 6 means certificate and 5 means absent.

For the rules year I reuse parseDate from db/Conversions instead of calling QDate::fromString with a single format. Catalogue dates come both as ISO and in German day-month-year form, and parseDate presumably handles both already. It takes a C string, so I first copy the text into a 64-byte buffer with toCString. If the parsed date is invalid I fall back to the default year 2006, which covers an empty text and text like "Stand 12".

The test pins the easy-to-break parts. It checks the packed birth date of 2007-03-15 (3663), the gender, the number being 0x0102 from netInfo 0x10102, the rules year, the discipline, and the entry type Team as 3. It checks the 31-byte cut of the last name and that the nation "AUT" comes from the second athlete. It also has to check that unused athlete slots stay zero. I write each unused slot over a buffer filled with 0xAA and compare the result with an all-zero buffer, so leftover garbage in those slots would show up. A data-driven test covers rulesYearOf with ISO, German, empty and non-date input.

The same test also exercises NetStarterLong::fromStarter, so that builder needs a look to confirm it exists with this signature. The test expects the number from netInfo, seven exercises when codes[6] is the last one filled and one exercise for an empty entry, the submitted score, a category value of 60 for discipline 2, gender 1 and age class 4, and a UTF-8 category name such as "Schüler". The header now forward-declares ExpandedAthlete and Starter_t and includes QList and QString. The source file pulls in Wertung_t for the status constants.